When a project is zoomed far out, each lane still pays for pixel conversions every time a run of tiny clips moves into a new column. With many short clips this conversion work is redone on every repaint, even when the view and the exposed area have not changed. Marking narrow clips should cost only a read of each clip's times and selection. The marks must still land in exactly the columns they do today.

Today DrawClips tracks the column of the last marked clip's end, along with a `columnFrom`/`columnUntil` band of times known to fall in that column. A narrow clip inside that band is marked with no conversion. Any other narrow clip costs two `TimeToPixel` calls and a `PixelToTime`, plus a check that `columnUntil` really maps back to the same column, because rounding far from zero can move it. That is roughly two conversions per column, and none of the work is kept between repaints.

I want a table that holds, for each exposed column from left to right, the range of times (both ends included) that lie in it. It is cached on the painter and keyed by the window's clientWidth, visibleStart and visibleStop and by the left and right bounds, so repaints of the same view reuse it. Clip times rise from clip to clip, so a cursor that only moves forward can find each column by comparing against the table. This replaces the single-column band rather than extending it.

The edge cases need care. The lookup must fall back to `TimeToPixel` whenever the cursor lies outside left..right, and whenever a time is not inside the cursor's range. That covers span starts before area.left, which can happen through reachLeft, and gaps or values that rounding puts elsewhere. An empty range, where right is less than left, has to give an empty table, and a clientWidth of 1 or less needs its own guard. The header comment about cost also has to be updated.

A test should pin down that the column returned equals `TimeToPixel` for times near column boundaries, far from zero, and outside the exposed range. It should also check that the table is rebuilt after a scroll, a zoom, a resize or a change in the exposed columns.